When the hub drops a single frame, the stale entry it leaves makes every later exchange of that command wait out an attempt. The slowdown lasts as long as exchanges keep following each other closely. A dropped frame should slow only its own exchange, plus at most the few exchanges that fall within its grace period.

Right now DeviceData looks up the awaited entry the reply belongs to, erases it, and counts the reply as stale if it isn't ours or a reply was already taken. After a dropped frame, its entry stays in FAwaited. Each later reply of that command then matches that older entry first. That reply is thrown away as stale, and the current exchange has to retry. The next exchange inherits the same one-behind shift, so the chain never ends while traffic is dense. The entries probably never expire because each new frame arrives with a fresh deadline.

I don't want to change the matching itself. Instead, when I erase the answered entry, I find the next awaited entry with the same command and device and set its expires to the minimum of its own deadline and the erased one. The original frame's deadline is carried forward this way, so the chain ends when that grace ends, however many exchanges it has passed through. Taking the minimum means an earlier deadline is never pushed later. The search starts from the iterator that erase returns, so it only considers entries after the answered one; if none match, nothing changes. std::min and std::find_if need <algorithm>, so that include probably needs a look.

A test should drop one frame, then run ten exchanges. It should check that the hub received fewer than 1.5 frames per exchange and that the stale count grew by fewer than five. If the misalignment persisted, every exchange would cost two frames. The benchmark should also report frames sent and ignored replies.